Media that the program's own pages play from its built-in asset store cannot be seeked. The store answers every request under the reserved app origin with the whole file and status 200, and it ignores any Range header. A video or audio element that asks for a later part of a clip therefore gets the file from the start. Seeking fails or behaves oddly. The store should honour a single byte range the way an HTTP server would. It should say that ranges are supported, answer 416 for a range outside the file, and serve the whole file for anything it doesn't understand.

Today `answer_app_request` finds the asset by path and builds a 200 answer with Content-Type and Content-Length. For HEAD it empties the body. It never sees the request's Range header, so it cannot answer a range at all. A media element that seeks expects 206 with a Content-Range, and it probably needs Accept-Ranges on the first answer before it tries to seek. My plan is to pass the Range header in as a string, empty when there is none. I'll give it a default of empty in the declaration so existing callers keep compiling. Where the web view's request handler reads the header, the code still needs a look so it passes the value on.

I'll support exactly one range in its three forms: "bytes=first-last", "bytes=first-" and "bytes=-suffix". HTTP lets a server ignore a Range header it won't honour and send the full representation. So anything else gets a plain 200 with the whole asset and no Content-Range. That covers several ranges, another unit, last before first, and junk digits. That is simpler than building multipart answers, and a media element only sends one range anyway. I'll do the parsing in a small helper that returns an optional pair of optional bounds. The unit is matched case-insensitively with the existing `lower`, and spaces and tabs are trimmed around the header and the spec.

Digits have to be plain decimal, so a leading '+' or any other sign is rejected. I'm not using strtoull, because it accepts signs and whitespace. I'll cap a number at 18 digits, which cannot overflow a uint64 and is far beyond any asset. A longer number is treated as malformed and falls back to 200. An 18-digit start that is past the end is a real range that is unsatisfiable, so it gets 416.

Resolving the range against the size goes like this. For first-last and first-, first must be below the size, and last is clamped to size minus one. For a suffix, zero is unsatisfiable. A suffix larger than the file gives the whole file. An empty asset has no byte to give, so any parsed range is 416. An unsatisfiable range becomes the usual plain-text error answer with status 416, plus "Content-Range: bytes */size". Otherwise the status becomes 206 "Partial Content", the body becomes a substr of the asset's bytes, and the header reads "Content-Range: bytes first-last/size". Every 200 and 206 answer for a found asset now carries "Accept-Ranges: bytes". Content-Length must be computed from the body actually sent, not the asset size. It also has to be computed before HEAD empties the body, so a HEAD of a range reports the partial length.

The body stays a string_view into the asset. That keeps a substr cheap and needs no copy, as long as assets outlive the answer, as they already must.

Tests should pin a table of cases. For 206: 0-, an inner range, a single last byte, an open end, an end past the size that gets clamped, a suffix, an oversized suffix, and odd casing with spaces. For 416: start at and past the size, -0, and a huge 18-digit start. For the 200 fallbacks: empty, two ranges, reversed, another unit, letters, a bare dash, no dash, a plus sign, and a 19-digit number. For each case the test checks the Content-Range, and for each case other than 416 also the Content-Length, Accept-Ranges and the Content-Type that is kept. It should also check that HEAD with a range gives 206 and no body, and that an empty asset gives 416.